The fake OS used in tests has no way to run test code partway through a GetIfTable2 call. Because of that, tests cannot check that strict DNS rules destroyed from inside their own interface-change callback skip cancelling the notification and still clean up.

Today the fake's get_if_table takes the fake's mutex, then hands out the stored if_table through hand_out. Nothing runs in between, so a test cannot act partway through a callback that queries the interface table. There is a related hook, before_callback, but it runs before the callback starts. That is too early to catch the object part-way through its own work. I want a one-shot hook that fires inside GetIfTable2. Using std::exchange to take it and clear it in one step means the hook runs only once. It also means that if the hook calls back into the fake, the hook does not fire again. The hook runs while the fake holds os().mu, so whatever it does must not need that lock. I still need to check that destroying the rules does not reach the fake in a way that locks the mutex again.

The header also needs the new member, and reset() must clear it so one test's hook cannot leak into the next. The test should reset the rules from inside the hook. It should then check that CancelMibChangeNotify2 is never called, that the warning about leaking its state is logged, that the engine is closed, and that the filters are empty.